Every entity in the service view (attributes, particles, types, elements, parts, messages, operations) keeps its own heap copy of its name, although namespaces are already shared as views of one copy held by the view. For large WSDL and schema sets this duplicates many strings and costs memory and allocations. Names should be held the same lightweight way as namespaces, without any change to generated output.

Today the builder copies each name straight into the entity: attribute.getName(), element->getName(), part.getName() and operation->getName() go into std::string members, and CServiceView::addType, addElement and addMessage do the same. Namespaces already go through view_.namespaceText(), which returns a view of the service view's single copy. I want names held like that too, so the name fields on CViewAttribute, CViewParticle, CViewType, CViewElement, CViewPart, CViewMessage and CViewOperation become std::string_view. The view gains a nameText() that returns a view of its own copy, which stays valid while the view lives. I don't reuse the namespace lookup for this. Namespaces repeat a lot, but names are many and mostly differ, so deduplicating them would cost a hash lookup for little gain. Instead nameText keeps them side by side, probably in the TextArena the header now includes. An empty name should give an empty view. The wildcard cases, where the name is a namespace list or "*", pass through the same call.

Once the fields are views, every place that assigns or reads them needs checking. Anything that passes them where a std::string const& is expected, or concatenates them, now needs an explicit std::string conversion. Any assignment that bypasses nameText would leave a dangling view. A test should build a view from a schema with many attributes, particles, parts and operations. It should check that names still match the document after the source parser objects are gone, and that generated output is unchanged.